The window screenshot tool only captures each whole lesson window as one image. When a single drawing area renders wrongly, it is hard to see in isolation, and it can't be compared exactly across changes. The tool should be able to also write each drawing area of a lesson window on its own into a chosen directory, both as a PNG and as a record of the pixel operations used to draw it.

Right now main strips --baum and the --skala/--dpr switches from the arguments, lays out each state's window, optionally writes the accessibility tree, then grabs the whole window as one pixmap and closes it. Failures are counted in fehlschlaege. Nothing looks at the individual drawing areas. I want a switch that takes a directory as its next argument. I parse it the same way the scale switches are parsed, with indexOf, and then remove both entries so the rest of the argument handling doesn't see them. If the flag is the last argument and has no value, I leave it in place. It will then probably be rejected or treated like a name by the later code, which still needs a look.

The per-area work belongs in its own helper, in a separate header next to Zustaende.h. It gets the window, the state name for file naming, and the QDir, and it returns a failure count that I add to fehlschlaege. I call it before grab() and close(), while the window is still laid out. Creating the directory with mkpath(".") can fail, and then I count one failure instead of writing into nowhere. A test should check that the switch and its value are consumed, that the directory is created, and that each lesson window yields one PNG and one operations file per drawing area.